The web door leaks connections. A client that disconnects before its request is complete, a request refused at a bound, an expired guard, or a refused WebSocket upgrade each leaves its socket in memory, still counted against the connection bounds. Over time this fills the door's places. Each ended connection should free its socket and its place.

Today the server keeps each admitted upgrade by peer in m_admitted, holding the connection as a raw QSslSocket pointer. Once Qt's WebSocket takes over, a lambda on its destroyed signal calls the TLS server's Release. Other paths delete nothing. These are a refusal answered by WriteClosingAnswer, a guard that expires or refuses, and a client that leaves mid-request, so their sockets and counts stay. I want every socket the door ends on its own to be deleted once it is closed, and deleting it should release its place.

For the admitted case, I'll make the connection a child of the WebSocket instead of calling Release early. The WebSocket uses the connection up to its last call, so the connection must outlive it. If the peer leaves before the WebSocket takes it, a raw pointer in Admitted would dangle. So the field becomes a QPointer, which needs the full QSslSocket header. Release can then go private. Tests should check that no QSslSocket children remain and that Connections() reaches zero after each path.